The generator's lake currents are too crude. Each region seems to be solved on its own, with no link to the whole lake's circulation, so flow cannot pass through a cut line. Islands do not let flow pass on both sides. The Earth's rotation is ignored. The deep lake reacts to every gust at once instead of to the week's wind. The wet-season lake–land breeze is stronger than the dry-season one, which is backwards. The wind is the same at the shore as in mid-lake.

I want regional currents that sit inside a whole-lake flow and have these physical features, with tests on small shapes whose answers are known.

Today `StreamFunctionSolver` takes only the mesh and the node depths. `StreamFunction(stress)` returns ψ, and `NodeTransport` takes the stress directly. There is no Coriolis term. Nothing says which boundary nodes are open, and there is no way to give ψ values on them. So every ring probably ends up at ψ = 0, including islands. A region cut from the lake therefore cannot carry a through-flow, and an island pinned to zero sends all the transport past one side. The winds are off too. `kTradeBreeze` is 0.3 and the wet `kBreezeSpeed` is 1.2, so the dry-season breeze is the weaker one, and the wind is one uniform vector whether at the shore or in mid-lake.

I'll give the solver per-node open flags and a Coriolis parameter, and let `StreamFunction` take given boundary ψ alongside the stress. `NodeTransport` will then work from a ψ instead of recomputing one, so callers solve once and reuse the result. On open nodes ψ is the given value, and those known values have to move to the right-hand side. A sign slip there would bend a uniform flow. Each closed ring other than the outer shore becomes one unknown constant shared by all its nodes, not one unknown per node. Solving those nodes one by one would let flow leak through the island.

I'm keeping the solver on a stream function rather than switching to a velocity formulation. The existing mesh, depth and test plumbing already fit ψ, and nesting becomes just a matter of passing boundary ψ taken from a whole-lake solve. The generator will solve the lake once on a finer mesh, `kLakeFlowSpacing`. It then hands that `RegionFlow` to each region, either resampled or along the cut lines. The region's flow is computed in the shoreline's plane rather than in the region's moved grid, because the bed and the wind do not depend on that grid. The depth model also moves to a smoothstep slope onto a floor that varies along the axis.

For time, the deep lake should respond over days. `FrictionalLag::Frames(wind)` turns the scenario into one lagged `Forcing` per frame. The depth-averaged flow uses the lagged forcing, and the surface flow uses both the instant wind state and the lagged forcing. On the wind side, the dry breeze rises to 1.8 and the wet breeze drops to 1.0. `uniform` becomes `midLake`. `OverWaterShare` scales the wind from 0.75 at the shore and recovers toward 1 with an e-folding distance of 5 km.

There are several edge cases. With a flat bed, both the stress curl and the gradient of f/H are zero, so uniform wind must give ψ = 0 whether f is zero or the lake's −1.52e-5. The flat-bed test should loop over both values. If every node is open, the solution should equal the given field exactly. The island's constant should come out at the ψ of the uniform flow at the island's centre, within a small mesh tolerance. To make that work, the island ring must be reversed and all outer-ring nodes must be open.

The tests should pin all of this down. The existing flat/sloping test needs to use the new signatures. Another test should check that an all-open basin with ψ = 2·y reproduces that ψ and a transport of (2, 0). Another should check that every island node has exactly the same ψ and that it sits near 2 × 15 km. For the wind, the dry breeze peak must be at least the wet one, and the wet peak must be above zero. `OverWaterShare` must rise strictly over 0, 1, 3, 10 and 30 km, sit below 0.9 at the shore and above 0.99 at 30 km. For the lag, the time constant must exceed 48 hours. Over the week, the lagged northward stress should keep its mean within 10% of the instant one and keep less than a fifth of the instant swing.